The App class keeps the survey's findings and the post-export pass's findings as long-lived members: the table of contents, page sizes, language, page labels, the text base and the set of exported pages. These members are filled in one step of a run and read in later ones. Nothing in the class's interface shows which step depends on which data. That hidden coupling makes the steps hard to call on their own, for example from a benchmark that has to poke those members directly. It also leaves stale state between runs. Each step should take what it needs and return what it finds, so the App record holds none of the run's results.

Today survey() builds a local SurveyResult, logs its notes, and on success moves toc, tableOfContent, pages, language and labels into members of App. convert() then calls makeBook(), which calls postExport() and saveToc(). Those read the members back: saveToc looks up page 1 in pdfPages and fills the template's Content from toc. postExport clears textBase and bookPages and refills them, then processPage reads pdfPages, bookPages and getPageTitle through the object. The ordering between steps is real, but it is carried by mutable fields. The header even describes them as "filled in the order of the run".

My fix is to make the data flow explicit. Run owns a SurveyResult and passes a pointer to survey(SurveyResult*). It then hands the result by const reference to convert, makeBook, postExport and saveToc. For the post-export output I introduce a small PageDocuments struct holding the exported page set and the per-page texts. postExport resets it at the start and fills it. processPage takes the survey result, the page set and a pointer to the texts map. createSpinArray, createTextBase and createSections take only the piece they use: the labels, the texts and the contents. The members toc, tableOfContent, pdfPages, bookLang, textBase, bookPages and pageLabels go away, and only pathData and pathAssets stay. I could keep a single run-state struct as a member, but that keeps the hidden coupling under a new name. Passing arguments makes each step's inputs visible in its signature.

makeBook creates the PageDocuments locally and discards it after saveToc. Nothing after postExport inside makeBook needs it beyond what postExport already wrote to disk. getPageTitle and printedLabel were const members reading the stored state. They need the contents or labels passed in or turned into free helpers, and every caller needs a look. bookLang was stored but I am not sure where it was read. Any reader now has to take it from the SurveyResult, and I should search for remaining uses before deleting the member. On a survey error, Run still returns the logs early and the notes are still logged first. survey now writes straight into the caller's result, so a partial result exists on failure, but Run never uses it then.

Out-of-memory handling around makeBook is unchanged: the survey result lives in Run's frame and outlives the catch. Any other code touching the removed members fails to compile, which is useful for finding it. That includes the benchmark that set a.pdfPages and a.tableOfContent and read a.textBase.

The benchmark becomes the natural test. It builds a SurveyResult with pages and two contents entries, calls postExport with a PageDocuments, sums the capacity of the texts in documents.texts, and then calls saveToc(surveyed). A test should check that the exported page set matches the .page fragments. It should check that links only target those pages, and that the index takes its width from page 1 of the survey.